Messages that the link's I/O worker posts to the GUI thread should not depend on the posted Qt event keeping its C++ type. Today the receiver recovers each message by casting the event back to the class that carries the payload. If that cast ever fails, the receiver falls through to QObject::event and the message is dropped with no sign. Every worker message, including the single link-lost report, must reach the controller's handler on the GUI thread exactly once and in the order it was posted, so the connection state and UI never miss an update.

Right now Post builds a LinkEvent, a QEvent subclass that holds nMessage, wParam and lParam, and hands it to QCoreApplication::postEvent. LinkReceiver::event tries a dynamic_cast to LinkEvent. It calls OnLinkMessage only when the cast succeeds and passes anything else to QObject::event. That ties delivery to RTTI on an object that crossed threads through Qt's queue. If the cast fails, the message is probably lost without any trace.

My plan is to keep the payload on our side. Post appends a plain record to a mutex-guarded deque in the controller, then posts a bare QEvent with type QEvent::User + nMessage only to wake the GUI thread. The receiver overrides customEvent, which Qt calls for user event types, and it calls a new DeliverOne. DeliverOne pops the front record under the lock and calls OnLinkMessage after releasing it. Releasing first matters because a handler may call Post again, and holding m_mxPosted then would deadlock. The push happens before postEvent, so no wake-up can arrive before its record. There is one event per record, so the counts match. If the deque is empty, DeliverOne just returns. The early return that suppresses a second WM_LINK_LOST stays, so a duplicate lost message never enters the deque. The m_cvWorker notify still follows the post. Records left over when the controller shuts down still need a look.

The header needs the PostedMessage struct, m_mxPosted, the m_Posted deque, the deque include, and a DeliverOne declaration that the receiver can reach. A test should check that a series of posted messages reaches OnLinkMessage in posting order, each exactly once. It should also check that a handler posting further messages neither deadlocks nor reorders them, and that link-lost is still delivered once.